The panel and pill drag tests each carry their own small helper that turns a QPoint into an "x,y" string. They compare those strings so that a failing check shows readable coordinates rather than raw bytes. This duplicates code across test files and hides what is really being compared. QPoints should be compared directly in the expectations and still print as readable "x,y" on failure, with one shared way of printing them next to the other Qt type printers the tests already use.

Right now this test file defines `where(QPoint)`, which builds "x,y" with `std::to_string`. The checks compare `where(*dropped)` with `where(expected)`, and `where(*again)` with `where(expected)`. The pill drag test has the same helper, copied word for word. The string round trip exists only because GoogleTest has no printer for QPoint, so a plain `EXPECT_EQ` on points would report byte dumps. The real need is a printer, not a conversion.

There is already a shared printers header with `PrintTo` overloads for QRectF, QString and other Qt types. Adding a `PrintTo(const QPoint&, std::ostream*)` there, declared beside the others and writing x, a comma, then y, keeps the same "x,y" failure text. I can then drop both copies of `where` and compare the points themselves with QPoint's own `operator==`. I'm keeping the format as "x,y" rather than going through QDebug like the QRectF printer, so the messages read as they did before. The header needs `<QPoint>`. Each test file includes "support/printers.h" and no longer needs `<string>`, as long as nothing else in it uses std::string. I should check that.

For lookup to work, `PrintTo` must be found when GoogleTest formats the values. I assume it sits in the same scope as the existing QRectF overload, which already prints well, so QPoint should too. The behaviour to confirm is unchanged: the dropped card's top-left and the reshown card's spot equal `expected`. A failure should now show both points as "x,y".